The record-format-2 check on builtin type tags keeps its own list of builtin key names as raw string literals: "charges", "cell", "energy", "forces", "stress" and "velocities". Those names also exist in the storage SoA layer, so the spellings can drift apart unnoticed. A typo or rename would quietly turn the check off for that key. The format-2 rules should refer to the same single definition of builtin keys that the rest of storage uses. Behaviour and error messages must stay the same.

Right now `validate_builtin_type_tag_for_record_format` loops over a static table of `Rule` structs whose `key` field is a `std::string_view` literal. It compares each entry against the incoming key and rejects a mismatched `type_tag` with a fixed message. If a literal here were ever misspelled, `r.key == key` would never match. The key would then fall through to whatever comes after the loop, and no error would appear. The schema code is already moving its builtin knowledge into `soa`: per-atom checks go through `soa::is_per_atom_section`, and the positions tag comes from `soa::positions_type_tag`. So this table should also take its names from `soa`.

I'll include "crivane/storage/soa.hpp" and make `Rule::key` a `soa::BuiltinKey`. The table then lists the enum values, and the match compares `soa::key_of(r.key) == key`. This way there is one canonical spelling. I am keeping the enum-to-string comparison rather than parsing the incoming string into an enum first, because unknown keys must still fall through untouched. The table stays `static constexpr`, so `soa::key_of` is only called at runtime inside the loop. The required tags and messages do not change. I should check that `key_of` returns exactly the old literal for all six keys. A test should confirm that each of the six keys still rejects the wrong precision with its message and accepts the required tag, and that a non-builtin key is unaffected.